The module-level search functions, the ones that take a list of described cells rather than running on a sheet, first turn every described cell into a full cell record and only then search. For long lists where few cells match, almost all of that work is wasted. I want these searches to run directly on the described cells and build records only for the cells they return. The results must be exactly what they are today: the same positions, the same texts, and the same handling of value types such as "s" versus "n".

Today the Module branch of `entry` calls `input::cells_argument` to fill a `std::vector<CellHandle>` with one converted record per described cell. It then detaches from the interpreter and borrows each handle into a `std::vector<CellRef>`, and the search runs over that list. When the search is done, it clears both vectors by hand and keeps only the records the result shares. So the full cost of building a record is paid for every input cell, even when the search returns nothing.

The search functions are changing to accept either a record list or a draft list (the `CellSource` concept over `CellList` and `DraftList`). A draft stands for a described cell without being one. It is either a reference to an existing record or a value text with a data type that gets classified only when a search reads it. That means this file no longer needs to convert everything up front. It can take the described cells in their draft form and pass that list to the same scan.

Because the searches are now templates, the `scan` members can no longer be plain function pointers. `&find_cell_by_str` has no single address. I could take a pointer to one instantiation, such as `&find_cell_by_str<CellList>`, but that ties each descriptor to one list kind. The sheet path needs `CellList` and the module path needs `DraftList`. A generic lambda that forwards its arguments lets overload resolution and template deduction choose per call. For the same reason, the local `scan` in `entry` takes `const auto&`. `Result` is still deduced from `scan(CellList{})`. That only holds if the draft path produces the same result type, so I need to make sure of that.

The `shared` and `outcome` helpers have to follow the same pattern. Turning a found position into a handle differs by source. For a record list it stays `cells[i].share()`. For a draft list it becomes `make_cell(cells, i)`, which builds the record only for the cell being returned. A small overloaded `found_cell` keeps that difference in one place, and the `shared` overloads become templates over the list type. The pass-through overloads (handle, optional text, text vector) ignore the list whatever its kind. Their return types are unchanged, so `Outcome<T>` stays the same on both paths. A draft that already refers to a record should probably come back sharing that record rather than as a copy. I still need to check `make_cell` for that.

Lifetime matters here. The old code cleared its vectors while still detached. The draft holder can own records and possibly Python-side data, so I declare it before the `WithoutInterpreter` guard. It is then destroyed after the guard reattaches, and the comment needs to say so. The sheet path is unchanged apart from the generic lambda.

Tests should check that every search gives the same answer over drafts as over the equivalent records. That includes texts written with data type "s", which stay as written, and texts with "n", which get classified. Needles that are sensitive to formatting, such as "42.0", "-0", "NaN", "inf", "true", the empty string, and ones with leading white space, should match the text form of what each draft stands for. I'd also check that the returned cells carry the right coordinates and values, and that pattern errors still come through on the draft path.